Loading large tables into PostgreSQL and SQLite is slow today. Even in the best case the writer sends rows through parameter arrays, one batch at a time over the generic connection. Both databases have much faster native bulk loading paths, and we should use them whenever a table allows it. This should happen automatically: per-row error reporting must stay as good as it is now, and other databases must not be affected. A user must still be able to turn it off for a whole run with bulk=off on the command line.

Right now TPostgresWriter and TSqliteWriter pick their executor through ArraysWherePossible. That function returns "batch_operate" for appends and replaces, and gives other names in other cases. BeforeWork then maps the name to TBatchOperateExecutor, TValuesArrayExecutor or TOneByOneExecutor. Nothing uses a native bulk interface, so for big loads these two destinations are limited to parameter-array throughput.

I will add BulkWherePossible next to ArraysWherePossible and have both writers call it. Bulk is chosen only when all of the following hold. ArraysWherePossible would already give "batch_operate", which keeps out the cases that need one statement per row, such as LOBs. TableStruct().BulkLoad is set. A process-wide switch is on. NewBulkChannel can actually produce a channel for the connection. Otherwise the name falls back unchanged. That channel factory returns nullptr when a ConnectString is used or the provider is not supported, so checking for a channel here is the honest test.

In BeforeWork, "bulk_copy" builds a fresh channel and wraps it in TBulkCopyExecutor. If the channel still comes back null, the chain falls through to TOneByOneExecutor. That is a conservative fallback, though probably never reached after the earlier check. The process-wide switch is a std::atomic<bool> that defaults to true, with SetBulkLoading and BulkLoadingOn as the interface. OnOffValue parses on/off, yes/no, true/false and 1/0, ignoring case and surrounding whitespace, and returns nullopt for anything else. The command-line code still needs a look to wire bulk=off through it.

Tests should check the following:
- OnOffValue accepts each form in any case, returns nullopt for junk, and trims whitespace.
- BulkWherePossible returns "bulk_copy" only when every condition holds.
- Otherwise, for example with the switch off or with a ConnectString, it returns exactly what ArraysWherePossible returns.